When a print is requested while a print job is already running and the new poster cannot be printed, the running job gets stopped before the request is rejected. The user loses a job in progress for nothing. An unprintable poster should be refused while the current job keeps running.

Right now CCommandPrint::Execute checks the dib and then calls StopPrintingAndWait straight away. Any check that the poster's sheets can actually be printed only happens after that, so a poster that is doomed to fail still kills the running job first. I want the check to come before the stop. While the worker is running I compute the page grid through m_thread.Task()->CalcPagesForPrinter, using m_setting.pageSetting and the dib's size, and pass it to CheckPosterSheets. That function should throw for a bad poster. The running job only reads the task, and this check only reads it too, so the overlap should be harmless. I still need to confirm that CalcPagesForPrinter doesn't change anything shared.

If computing the grid throws my::CException, for example because the printer is busy or unavailable, I catch it and skip the early check. I don't want a shaky printer query to block a stop the user asked for. The printer is queried again once the job is joined. When nothing is running, the code goes on as before. A test should show that the running job survives when an unprintable poster is rejected, and that an error while computing the grid still lets the stop happen.